When a view is repainted at 800 x 600, the right and bottom lines of the graph's outline lie one pixel outside the area that gets invalidated. After a change of view or results, stale outline pixels can stay on screen. The repaint should cover the whole outline.

Today graphRepaintRect grows the graph area only upward, by 10 pixels for the captions on its top edge. At 800 x 600 the graph area is (10, 10, 634, 587), so a view repaint invalidates (10, 0, 634, 587). The outline's right and bottom lines fall one pixel beyond the area, and the invalidated rect seems to treat its right and bottom as exclusive. That means they need room up to two pixels out. I am guessing this from the etalon cell comment, which says the same thing about its frames. So the repaint rect should grow by 2 on the right and bottom, giving (10, 0, 636, 589).

I also want a rect for what the view draws apart from those two outline lines, grown by 1 on the right and bottom. Painters that clip should use that one, not the wider invalidation rect. Otherwise they could draw past the outline. Which callers should switch to it still needs a look. Every test that expects the result-area invalidation has to change to the new rect. That includes the kResultArea constants, the subset-panel menu test, both statistical simulation tests and the create-series test. Each should check the exact rect, so that an off-by-one in either direction fails.